Loading config.json reads the whole file into memory, whatever its size, on the game thread. A file of gigabytes, whether a mistake or a device-sized file, would freeze the server and use that much memory before the JSON parser ever gets to reject it. The loader should refuse anything over a sensible limit before reading it, and report that as a clear, distinct error rather than "can't open".

Today ReadRegularFile(path) opens without blocking and checks S_ISREG on the same descriptor (or handle on Windows). It then appends 16 KiB chunks until EOF and returns an optional that is empty on any failure. There is no size bound, and the optional can only say "got bytes" or "didn't". So the loader cannot tell an oversized file from a missing one. I'll give the reader a maxBytes argument and return a small struct. Its status is kRead, kUnreadable or kTooLarge, alongside the bytes, so the loader can throw its own "larger than 1048576 bytes (1 MiB)" message. The limit is an inline constant next to LoadConfigFile, since only the config caller knows what is reasonable. A real config is under 1 KiB.

The check happens twice. Before reading, fstat's st_size on POSIX or GetFileSizeEx on Windows is compared against maxBytes, so a huge file costs no reads. A GetFileSizeEx failure counts as unreadable. The size can change after the check, so each chunk also tests whether the total would go past maxBytes. If it would, the read stops and returns kTooLarge with bytes cleared. A read error also clears the bytes, so partial data never leaks out as kUnreadable. A file of exactly maxBytes must still read. Tests should pin down that boundary, maxBytes + 1 being refused, and the loader's distinct message. Every other caller of ReadRegularFile needs a look and an update to the new signature.